A `--simulate` run gives a simulated radio behind every COM port, but there is nothing for the instrument features to talk to, so they still need real hardware. The run should also provide a simulated test set that measures that radio. Its address should become the run's default instrument, so those features can be tried without hardware too.

Right now startSimulation creates the radio and points every COM port from FIRST_PORT to LAST_PORT at its pseudo-terminal. The destructor stops the radio and clears those overrides. Nothing stands in for a measuring instrument. I'll build a simulated test set on the radio, listening on a free loopback port, once the ports are set. I'll publish its HOST:PORT through the VELTRA_INSTRUMENT environment variable, because that is where a default instrument address comes from when nothing else names one. If starting it throws, I drop it and show a warning. The radio still works without it. In that case I leave the variable untouched.

Since the test set refers to the radio, it has to be torn down first. I'll put the teardown into one stopSimulation that resets the test set before the radio. It also restores the variable's earlier value, or unsets it if there was none. In the startup test I'll check that the test set exists, that the variable equals its address, and that its port is not zero.